The local task tree can add, delete and edit task classes, but it cannot give an existing class a new title. Users need to be able to rename a class. The rename must move the class's directory on disk to match the new title, and the page showing the class must update. It must fail cleanly when the class is gone or the directory cannot be renamed.

The tree today has DeleteTaskClass, AddTaskItem and page hooks: TaskClassAdded, TaskClassRemoving, and hooks for item rows. Nothing changes a class's title. Since the class's directory name comes from its title, a rename has to move the directory too. Otherwise the title and the folder drift apart, and the sync code, which matches classes by DirName against queue rows, would probably lose track of them. I'll declare RenameTaskClass next to DeleteTaskClass with the same shape. It runs inside Run, returns false if IndexOfClass no longer finds the class, and builds the target name from a TOtTaskClass with the same ID and the new title.

Edge cases. If the target directory already exists, I refuse rather than merge. If the rename fails, the class keeps its old title. Only after the disk rename succeeds do I set the title, clear the stored disk dir name and call a new virtual TaskClassUpdated hook. The hook has an empty default, like the other hooks, so the page can show the new title. I leave the sync queue to the caller, as the header comment says. Tests should pin three things: a successful rename moves the directory and fires the hook; a clash with an existing directory leaves everything unchanged; and a removed class returns false.